When no before-new-frame handler is set, the region styles (strips and shapes) still draw each frame in two passes: the old image over the whole screen, then the picture inside the region. Many pixels are written twice, which costs time on large screens. These styles should draw each pixel once. The frames, and the areas marked invalid, must stay exactly what they are with a handler, at every style and size.

DrawEffectFrame already has shortcuts for the case without a before handler. The rectangle styles skip the full copy of the old image when the picture covers the frame. The pixel styles read the old image in place. Region styles still take the general path. There the step builds f.Clip, the old image is copied over the whole screen, and the picture is copied through the clip. I will add a third shortcut. It runs the strip or shape step only to get the region, then fills the screen in one pass: the picture where the clip holds and the old image elsewhere. A helper beside CopyClipped in the copy code does that pass. Progress 100 copies the picture. Progress 0, or no clip, copies the old image.

The existing equivalence test is too weak to guard this. It reuses one screen across frames, so a pixel the fast path forgets to write can survive from the last frame and still match. It also skips styles 58 to 117 and stops at 122. I will fill each screen with a different byte pattern before every frame, so any pixel left unwritten shows up. I will reseed the random generator identically for both hosts, because some styles are probably random. The test will run every style from 1 to 127 and add an odd size, 401x233, to exercise uneven edges. It will compare pixels rather than raw bits, since the fill probably also touches row padding that neither path writes. The invalid areas must still match.